The header for the user units file routines declares a failure-message function whose name lacks the Dat prefix that every other function there carries. It also sits apart from the read routines it belongs with. That makes it easy to miss or to take for a general helper. It should be named and placed in line with its siblings, with no change in behaviour.

Today the header declares DatReadBytes, DatWriteBytes and DatRead, but the function that shows the "Failed to open file 'HUC_USER.DAT'" message is plain ShowReadFailure. It is declared after DatWriteBytes, away from the reading code. The implementation file calls it in three places: twice inside DatReadBytes when a record cannot be read, and once in DatRead when the bytes cannot be read but the path is taken. I am renaming it DatShowReadFailure and moving its declaration next to DatReadBytes. Its comment will say it covers both a file that is there but unreadable and one cut short.

Renaming is cleaner than leaving an alias, because the old bare name says nothing about which file it concerns. The definition and all three call sites change with it, and other callers of ShowReadFailure elsewhere in the project still need a search. The message text, title and exclamation icon stay the same. So existing tests of the message only need their calls updated. A short read and an unreadable present file should still each produce exactly one such message.